The render options parser writes logical negation as `!x` with no space. The project's house style, which follows the JUCE convention used throughout the rest of the code, puts a space after the operator: `! x`. The mismatch makes this file look different from its neighbours and creates noise whenever someone runs the formatter or reviews nearby edits. I want every negation in the option parsing code written in the house style, with no change to behaviour, error messages or accepted arguments. Other files with the same inconsistency should get the same treatment so the codebase reads uniformly.

The option parser negates in many places. `parseSetting` rejects text without an `=`, checks whether a choice value is non-numeric before looking it up by name, rejects non-numeric values for other kinds, and rejects values outside `info.minimum` to `info.maximum` by negating the whole parenthesised range test. `parse` tests each optional returned by `valueOf` and `parseSetting`, and it validates `--block-size` with a negated `containsOnly ("0123456789")` check. Each of these is written `!expr`. The same `!expr` form also appears in the toast manager, preset manager and command-line entry point I am touching with this. Nothing here is broken. The only aim is consistency.

I am fixing this by hand-editing the operator spacing, not by rewriting the conditions. Rewriting `! (setting.value >= info.minimum && setting.value <= info.maximum)` as `value < min || value > max` would look tidier, but it is not equivalent for NaN. The current form rejects NaN because both comparisons are false, and the "cleaner" form would let it through. Spacing is the only safe change, so the parenthesised negation stays as it is, with a space before the opening parenthesis. The same goes for the `--block-size` condition: I keep its short-circuit order and its line break before `|| value->getIntValue() > 65536` exactly as they are.

The edge case to watch is accidentally touching string literals or error text that contain `!` or `=`. None of the negations I am changing sit inside strings, and the messages such as "--set needs ID=VALUE" and "--block-size must be a whole number from 1 to 65536" stay byte-for-byte identical. I also need to avoid reflowing long lines. Adding a space lengthens the `--block-size` condition slightly, and I want to keep its existing wrap rather than let a formatter rewrap it differently.

The same pass goes across the other files with the pattern: `setVisible (! toasts.isEmpty())` in the toast layout, the category and options checks in the command-line main, and the directory, extension, validity and `isPreset` checks in the preset manager. Other files probably have stragglers too, and I still need to search for them. A clang-format rule with `SpaceAfterLogicalNot` would stop this drifting back, but whether the project's format config already sets it still needs a look.

No new test is needed for pure whitespace. What matters is that the existing parsing tests still pass unchanged. They should cover a `--set` without `=`, a choice given by name and by index, an out-of-range numeric value, a non-numeric value, a missing value after `--preset`, `--sidechain` or `--block-size`, and block sizes of 0, 1, 65536 and 65537. If any of those cases is not covered yet, it is worth pinning down so a later behavioural refactor is caught.